Every public surface operation in the graphics code, including mask and shadow creation, factor, gradient, convolution and mask drawing, carries its own copy of the same pixel-format dispatch chain. That chain checks bpp for 32 and 24, then checks the PixelKind for 565, 555/1555, 4444 and 8-bit. The copies drift and are tedious to keep consistent. The format selection should live in one place so that every entry point picks the per-format routine the same way, with unchanged results.

Right now CreateMask and CreateShadow each pick a routine by hand. They test src.bpp for 32 and then 24, call PixelKind, and branch on kKind565, kKind555/kKind1555, kKind4444 and kKind8, returning false for anything else. CreateMask sends all four 16-bit kinds to CreateMask_16. CreateShadow splits them into the 565, 555 and 4444 variants, with 1555 sharing the 555 path. The same ladder is repeated in DoFactor, DoGradient, DoConvolucion and DrawMask. I want one dispatcher, ByKind, templated on six routines: 32, 24, 565, 555 (which also covers 1555), 4444 and 8-bit. It takes the surface to classify, followed by the arguments to forward. Passing the routines as template arguments keeps each call direct, so there is no runtime table and no virtual layer. Callers with no 8-bit routine, such as DoGradient and DoConvolucion, pass nullptr, and that slot should keep returning false.

CreateMask passes CreateMask_16 in all three 16-bit slots, which keeps its current mapping. DrawMask is the awkward one, because its 8-bit routine takes an extra mixTable argument. It keeps an explicit bpp == 8 check ahead of the ByKind call. I still need to confirm that bpp == 8 matches exactly the surfaces PixelKind reports as kKind8. Tests should pin down, for each format including 1555, which routine runs. They should also check that an unknown format and an empty slot both still return false.